Marking a call-log number as scammer or genuine can end in an error dialog for an ordinary situation. If the number is not something the server accepts (the rule is that a number is 1 to 30 digits), the request still goes out. The server's answer then falls through to the generic failure path and appears as an error rather than a plain warning. Such numbers should be refused up front with a clear warning. A server reply saying the number is invalid should also end in that warning. The two mark dialogs need consistent keyboard behaviour for Enter and Escape. The genuine comment's length limit should follow the shared limit rather than a hard-coded 80.

Today `makeScammer` and `makeGenuine` send the number straight to the server under a `BusyCursor`, with no local check. The reply is handled the same way in both. `markOk` returns quietly. A code that `outcomeText` knows becomes a `warningBox`. Anything else throws `GeneralError` with `failureText`. An invalid-number reply has no refusal text of its own, so it ends up as a thrown error. A user who picks an odd caller-ID entry, such as one with letters or an overlong string, gets an error report for what is really just "this can't be marked."

I want two things. First, check the number locally against the server's own rule before any round trip. The shared validity helper in the protocol layer expresses that rule, and the rule forms elsewhere are starting to use it too. Second, treat `markInvalid` from the server as the same warning, in case the local check and the server ever disagree. Both paths show one message: "This phone number cannot be marked: a number is 1 to 30 digits." The reply handling in the two functions is already identical, so I'll put it in one small helper keyed by the event (`evMakeScammer` / `evMakeGenuine`) instead of adding a third branch to both copies.

Order matters in that helper. The known refusals from `outcomeText` are checked first, then `markInvalid`, then the throw. If `outcomeText` ever gains text for the invalid code, that text wins, which seems right. Other unknown codes still throw, so real failures stay loud. The local check runs before the busy cursor, so an invalid number never touches the client at all. An empty string should probably also fail the check, since the rule starts at one digit; that is worth confirming in the helper.

The dialogs need tidying at the same time. The scammer form makes No the default so that Enter and Escape both answer No. I'll register No as the cancel button explicitly rather than rely on turning off auto-default on Yes. The genuine form currently switches off auto-default on both buttons and calls `useButtonKeys(this)`. I'll drop those in favour of setting No as the cancel button, so Escape probably answers No there too. Deliberately, it gets no default button, so Enter while typing the comment does nothing. The comment's 80-character limit becomes the shared comment limit. The local `named` helper goes away because the shared widgets header now provides it; the rule, standard-rule and action-status forms drop their copies too.

Elsewhere, I should check that every dialog still calling `useButtonKeys` behaves the same after the cancel-button approach spreads. I should also check that `MaxCommentChars` matches what the server stores, so existing comments are not newly truncated.

Tests should pin the following down. A number with non-digits, an empty number, and a 31-digit number each produce the warning and never call `sendScammer` or `sendGenuine`. A 30-digit number goes through. A `markInvalid` reply gives the same warning rather than an exception. A known refusal still shows its `outcomeText`. An unrecognised code still throws `GeneralError`. On the forms, Escape answers No in both dialogs, Enter answers No in the scammer form, and Enter in the genuine comment field does not accept the dialog.